The end-to-end test that types a title and a note into the session dialogs is flaky when it runs without a window manager. After it shows an item, the main window can take the input focus back while it settles. When that happens, part of the typed note or the closing Ctrl+Enter goes to the wrong window. The notes dialog then either stays open or closes with an incomplete note, and the user-data check fails for reasons unrelated to the product. The test should type the note reliably and close the notes dialog with exactly the intended text every time.

The helper TypeInto focuses the window, types the text with a delay, and then always sends the final key to that window. For the notes dialog, the test first moves the mouse into the box and clicks, then calls TypeInto with ctrl+Return and takes a screenshot. The retry loop waits up to 15000 ms for the "Plendo Session Notes" window to disappear. If it is still open, the loop refocuses the window and sends only ctrl+Return again. That recovery assumes the text landed and only the final key was lost. If the main window grabs the focus partway through typing, some characters are lost, and resending Ctrl+Enter would commit a truncated note. The test would then fail on the note contents, or the dialog would stay open.

The fix is to make each attempt self-contained. On every pass I focus the notes window, select everything in the box with ctrl+a, and type the whole note again, so a partial earlier attempt is overwritten rather than appended to. To avoid committing a broken note, I make TypeInto check getwindowfocus before sending the final key and send the key only if the focus still belongs to the window. If the focus moved away, the dialog stays open, the wait times out, and the loop types again. That is why the key is only sent when focus held. I considered just sending ctrl+Return more often, but that pattern is exactly what lets a truncated note through. The mouse click into the box goes away, because windowfocus plus ctrl+a already put the keys where they need to go.

There are some edge cases. The focus check happens only after typing, so a focus loss that is regained before the check would slip through with missing characters. That is probably rare, and the later note assertion would still catch it. The screenshot of the notes dialog is now taken only on the first attempt, so it is not overwritten. The loop still makes at most 5 attempts and still takes the "stuck" screenshot if the dialog never closes. Other callers of TypeInto, such as the title dialog, also get the focus check. If focus is lost there, they do not retry, so their waits may now time out where they used to blindly send the key. I should check how that test path handles it.

The test should pin down that the note stored in the user data equals the typed note exactly, with no duplication and no truncation, even when a retry happened.